Separating stresses sometimes goes wrong. A single noisy stress, for example thirty faults with five degrees of noise, can come back as two stresses. The extra one takes so many of the original cluster's grid states that the cluster left behind holds almost no votes. The loop that adds stresses for unexplained data has no firm upper bound. A cancelled computation also returns whatever partial solutions it had, though callers should get none. Wanted: one stress where the data hold one, a bounded search, and empty solutions on cancel, because users read these lists directly.

Today, `addStressForUnexplainedData` accepts a trial stress when three things hold. It explains `minOwnData` more data. It stays far enough from the others. The states it takes from existing clusters carry at least `minVoteShare` of `totalVotes`. Nothing is checked about what those clusters have left. A trial can strip an existing cluster down to a sliver, or to zero votes, and still count. That is how one noisy stress splits in two: the data of one stress, split into two fits, explain a few more data. The doc comment beside `kMinSeparationDeg` already says this. My fix is to apply the same floor to every cluster. For each existing solution I sum the votes of the grid points in `t.keep[k]`. That sum must be positive and reach `minVoteShare` of the total, and so must `t.takenVotes`. One small helper expresses "holds the share and some votes" so the two checks cannot drift apart. If any cluster fails, the trial is skipped. I update the function's doc comment to match. I also move `kMinSeparationDeg` above that comment block instead of between the comment and the function.

I prefer this to raising `minOwnData` or the separation angle. Those would also block real second stresses that are close in orientation. The "one pile" case, with two close stresses, must still be found, and its second stress should come from unexplained data. The real failure is a cluster being gutted, and the vote floor tests exactly that.

The further-stresses loop in `computeStressSolutions` is a bare `for (;;)`. It ends only because each accepted stress explains more data, which is true but fragile. Each stress must explain `minOwnData` data alone, so there can be at most `items.size() / minOwnData` of them. I make that the loop condition. This presumes `minOwnData` is at least one; I still need to check where it is set, because zero would divide by zero.

In `joinStressesWithoutDataOfTheirOwn`, `sortByVotes` runs once after all joining. A join moves votes into another solution, so the order can change partway through, and later passes then work on a stale ordering. I sort right after each join instead. One consequence: when nothing joins, no sort happens. That seems fine only if the incoming solutions are already sorted, and I should confirm that at the caller. I also correct the `explainedFlags` comment, which describes a list of indices while the function returns a flag per datum.

On cancellation, both paths set `cancelled` and the message but leave `out.solutions` filled with partial work. One path is `SharingCancelled` during separation; the other is an unfinished resample. I clear the solutions in both so a cancelled outcome never looks half-usable.

Tests should pin these down. Thirty faults with five degrees of noise must give exactly one solution, not at least one. The reordered-data test should check, per case, whether a solution came from unexplained data. That flag should be set for the close pair only, and it must agree between the two file orders. Both cancellation tests should expect empty solutions. The resample-cancel test's progress callback must tolerate a call with total zero during separation, because its other expectations assume a total of 30.